The benchmark describes its hostsim worlds using a test-only helper and control-appending routine from the tests' effect-records header. That ties the bench to test code. The way it turns a world into an ImageDesc can also differ from how the real After Effects host adapter builds one, which now takes the bit depth into account. I want the benchmark to build its image descriptions and set up its controls the same way the production host path does, so the measurements reflect real behaviour.

Right now the bench includes "tests/effect_records.h" and calls `describe(world)` and an unqualified `appendTheControls(sim)`. Meanwhile the AE host adapter keeps its own file-local `describeWorld(const PF_LayerDef&)`. That function fills data, width, height and rowBytes, sets valid, and ignores bit depth. So there are two independent world-to-descriptor conversions, and the bench times against the one that is not the host's.

I'm moving `describeWorld` into a shared "host/world_desc.h" and giving it a bit-depth argument, since the adapter's `renderWorlds` already has `bitDepth` in hand and now passes it. The bench then calls `describeWorld(world.layer(), depth)`. In `kernelOnOneThread` the depth comes from `shape().bitDepth`. In `tinyFrame` both worlds are built as 8-bit, so it passes 8. I'll keep the adapter's origin and layer-size overrides where they are, since the source's overrides depend on LayerInput fields a bare world doesn't have. The control setup becomes `hostsim::appendTheControls` from "hostsim/effect_controls.h", which lets the bench drop the tests include entirely. I still need to check that the tests themselves now use the hostsim version, and that `describe` in effect_records either goes away or forwards to the shared helper.

What the new bit-depth parameter actually sets on ImageDesc needs a look in the new header. A test should pin down that `describeWorld` copies data, width, height and rowBytes and marks the descriptor valid. It should also pin down that the bit depth the caller passes gets reflected in the descriptor, so the adapter and the bench agree.